When the viewer is started from a shell with file names relative to the working directory, some of them never open. A name like "x:y.png" is taken for a URI with the scheme "x", and the file is dropped without any message. Names that begin with a dash after "--", or that contain spaces, quotes, dollar signs or backslashes, also need to arrive whole. Every file a user names on the command line should open in the running instance, just as it does for absolute paths.

The existing integration test in GtkShellFaults.OpenedNamesArriveWhole spawns a second copy of the program with g_spawn_async and a null working directory. It passes only absolute paths from make_file, so relative names are never exercised. Before the arguments reach GIO, a relative argument like "x:y.png" looks like a URI, so GIO resolves it to a scheme it cannot handle and the name is lost. My fix is to turn relative names that point at real files into absolute paths against the current directory before GIO sees them. A unit test drives this through file_arguments(args, dir). I would rather not special-case the colon: any relative name that names something existing gets anchored, and everything else goes through unchanged.

That leaves edge cases. Before "--", an argument with a leading dash is an option and stays as it is; after "--" it is a name. Absolute paths, real URIs, and names of nothing ("gone.png") pass through as given, so GIO can still report on them or handle them. A relative folder such as "sub" gets anchored too. Names with spaces, quotes, "$HOME" and backslashes are passed as raw argv bytes, so no shell-style unquoting may happen anywhere.

For the end-to-end test I extend the second spawn with "sp ace 'q' \"dq\" $HOME \\b.png", "--", "-lead.png" and "x:y.png" as relative names. I set the child's working directory to home_, where make_file creates the files, so those names resolve. The test should pin down that all five files from the second start end up in loaded_files. I also update the comment above the test to mention relative names and the old URI mix-up.